A forward transform cannot be safely started from inside the function it is evaluating. When f calls forward again on the same thread (for instance, to run a larger transform of its own), the outer transform's partial sums get overwritten, so the outer result is wrong or worse. Nested calls should give exactly the same bits as the transform run alone, and the reuse of per-thread memory between calls should stay, since fresh pages for millions of values cost more than the solves. fromProducts should also reuse that memory and accept any contiguous read-only range of products.

Today `forward` keeps its products in one function-local `thread_local` vector, assigns it to the right size, and hands `products.data()` to `addProducts`, which calls f batch by batch. If f runs `forward` itself, the inner call reassigns that same vector. That overwrites the outer sums, and when the inner transform is larger the vector probably reallocates, leaving the outer pointer dangling. Meanwhile `fromProducts` takes its vector by value, so every call gets fresh storage and none of the reuse.

Dropping the per-thread buffer altogether would fix the nesting, but it would bring back the page cost the buffer exists to avoid. A pool of buffers is more than nesting needs. Instead I want one kept buffer per thread, lent to whichever call reaches it first, plus a thread-local flag saying it is out. A call that starts while the buffer is lent gets an ordinary vector of its own. The flag is cleared in a destructor, and only by the holder that set it. That matters because f may throw for a non-finite value, and the flag must not stay set after that. `fromProducts` shares the same mechanism, copying its input into the buffer before `gram.solve`. Its parameter becomes `std::span<const double>`, so the declaration in the header changes too. Existing callers that pass vectors should still convert implicitly, but they still need a look.

The test should have f call `forward` on a larger transform for each batch, and then check that the outer result matches, bit for bit, a plain forward of the same f.